When an unsaved document's text is kept aside for recovery, it is stored as UTF-8 with CR LF line breaks. Its own line breaks, and any unpaired UTF-16 code units, are lost. After recovery, saving therefore rewrites the file with different breaks than it had. The kept text should be exactly what was in the editor, and saving a recovered document should write the file back with its own line breaks.

Today the kept file is a short head ("vantora unsaved text 1", the file name and caption, "end") followed by the text as UTF-8 with CR LF breaks. The test can only check that the kept bytes contain "x" plus a trimmed kText. It never checks that the breaks survive, and after reopening it never saves. So the loss of the document's own breaks goes unnoticed until someone saves a recovered file and finds its endings changed. I am moving the kept text to UTF-16 with the document's own breaks, since UTF-8 cannot carry lone surrogates. That means a new head version, while files written under the first head must still be read; that reader needs a look.

The test should pin this down exactly. It takes the bytes after the first "\nend\n", decodes them as UTF-16 and compares them with "x" plus kText, with no trimming. Reading the bytes as char16_t assumes native byte order, so I have to confirm the writer uses the same. Then, after the kept file goes away on reopening, it presses ctrl+s and waits for the caption "page.php]". The file on disk must then equal "x" plus kText byte for byte, with its breaks intact.